Exporting a large mailbox to EML or library formats is slow because every message is rendered and written one after another on a single worker thread. On a multi-core machine most cores sit idle. Make the export use several threads while keeping the output the same: same files, same numbering, same log lines, same order. The thread count should follow the machine by default. A benchmark also needs to compare against a single thread, so setting the KELVA_EXPORT_THREADS environment variable should fix the count. The export must still export exactly the mailboxes that were checked when Save was pressed.

Today `onSave` starts each worker without the checked mailboxes, and the worker walks the tree itself. `forEachCheckedMailbox` calls `FirstCheckedItem` and `nextChecked` on the tree control from the worker thread and reads catalogue rows as it goes. The writers then pull `currentMbox` and `currentIsImm` off the frame for every message. That works while one thread does everything in step. It does not hold once message rendering is spread over a pool. The tree belongs to the UI thread, and frame state read mid-run is shared by every task.

So I split selection from the walk. `checkedMailboxes(frame)` reads the tree once in `onSave`, on the owning thread, before any worker starts. It records whether the tree has items at all. The resulting selection is captured by value in each `startWorker` lambda, because `onSave` returns before the worker runs and a reference would dangle. `libraryExportWorker` and `emlExportWorker` take it as a parameter and hand it to `ExportRun`. The walk then iterates that list and snapshots a `MailboxSource` per mailbox. Parallel tasks can read the source without touching the frame. I prefer this to locking around tree access from the worker. A snapshot makes the set of exported mailboxes fixed at the moment Save is pressed, which is what the user expects.

The thread count goes in `exportThreadCount`. A positive `g_exportThreads` wins. Otherwise `KELVA_EXPORT_THREADS` is read, and `atoi` maps garbage or negatives to a value that is not positive, so they fall through. A positive request is capped at 64. With no request, `hardware_concurrency` is used, floored at 1 because that call may return 0. The function lives outside the anonymous namespace so the pipeline code can call it. It probably needs a declaration in a header, and I still need to check where `g_exportThreads` is declared.

There are edge cases. The catalogue can shrink between selection and walk, so the walk skips rows beyond `catalogue.size()`. An empty tree makes the file walk return before logging. In `writeGuarded`, the failure path now takes the total from the run's source rather than the frame. Stop handling moves from the tree loop condition into the walk via `running()`.

Tests should pin down the following:
- `exportThreadCount` with the environment variable unset, set to 1, set above 64, and set to non-numeric text.
- An EML export with one thread and with many producing identical file names, contents and log order, including IMM attachments that could not be read.
- Unchecking a mailbox after Save has started does not change what gets exported.